The main window's "配方" (recipe), "系统" (system) and "登录" (login) buttons do nothing useful: each one only writes a log line saying the dialog is not available yet. Operators need to manage and switch recipes, open system settings and log in from the main screen. After switching or renaming the current recipe, or after a login, the recipe name shown on the main screen should be up to date.

Today on_pushButton_28_clicked, on_pushButton_30_clicked and on_pushButton_9_clicked in MainWindow1 are placeholders that call KZLOG::CLog::Info with a "not available yet" message. The recipe, system and login dialogs now exist under recipes/, so I include Peifang1, Sysset and Login1 and open each one non-modally with show(), parented to the main window. The recipe helpers declared in the shared header (peifangini, peifangselecte, peifangrename and the rest) probably do the folder work inside Peifang1. I will check that the dialogs delete themselves on close, so that pressing a button again does not pile up hidden dialogs.

Only the dialogs that change what the main window shows need signal connections. Peifang1::S_xuanzhepeifang forwards to MainWindow1::S_xuanzhepeifang, so whatever already listens for a recipe selection hears it. Peifang1::currentRecipeRenamed and Login1::S_dengluok both connect to loadProjectName, which refreshes the displayed name. Sysset needs no connection. The constructor also has to make sure the password file exists, and it logs an error if it cannot. A test should check that renaming the current recipe and logging in both refresh the displayed name, and that selecting a recipe reaches S_xuanzhepeifang.